On i386 builds, where double arithmetic runs in the wider x87 format, the short-decimal tests fail. They assert that the short reader accepts every text in its accepted list, and every random texts of up to fifteen digits with a power of ten up to 22, and that it gives the correctly rounded double. On that target the short reader now declines such texts on purpose and leaves them to the full reader, because its one multiply or divide would round twice. The tests should hold on both kinds of target: they should expect a refusal where doubles are evaluated wider, and still check exact bits wherever the short reader does answer.

Both short-reader tests, TakesFifteenDigitsAndPowersUpToTwentyTwo and MatchesACorrectReaderOnRandomTexts, call Short on each text. They assert that has_value() is true, then compare the bits of the result with Correct(text). That rests on the classic fast path: a decimal of at most fifteen digits times or divided by an exact power of ten up to 10^22 gives the right double after one IEEE rounding. With FLT_EVAL_METHOD 2, as on i386's x87, the product is first rounded to 64 bits and then again to double. That can land one ulp off on ties. The reader therefore gives up on that target, and both tests as they are would fail.

I want the expectation tied to the same fact the reader uses: a constant kShortReaderTakes equal to FLT_EVAL_METHOD == 0, taken from <cfloat>. Each accepted text then asserts has_value() == kShortReaderTakes, and the bit comparison runs only when a value came back. Skipping the test outright on i386 would lose the check that the reader really refuses there. Loosening the comparison to within an ulp would hide true misreadings on every target. Writing the check as equality keeps both directions strict: on a normal target a refusal still fails, and on i386 an answer fails too. The refused list needs no change, since refusal is expected everywhere. FLT_EVAL_METHOD values other than 0 and 2, such as 1 or -1, also count as "doesn't take" under this constant. I assume the reader makes the same choice for them, but that still needs a check against the reader itself.

Other parts of the i386 work go with this: long double narrowing through fstpl, and tests comparing readings by ulp distance. This file only needs the expectation and the extra include.